A server that sends its answer very slowly, a byte at a time, can keep a request open indefinitely. The request's own timeout only fires on silence, and a steady trickle never goes silent. Every request should fail as timed out once it has gone on too long overall, whatever the server is doing.

Today the Qt session caps an answer's size by aborting the reply once it passes largestAnswer. It also relies on the request's own timeout, but that timeout measures only silence. A server that sends a byte every few dozen milliseconds keeps resetting it, so the reply can stay open far longer than anyone wants. I'll add a longestRequest option to QtURLSessionOptions, defaulting to three minutes, and arm a QTimer::singleShot parented to the reply so it goes away with the reply. When it fires, it aborts the reply. Requests are probably never cancelled any other way, so an abort can be reported as a timeout. That mapping of the abort to "The request timed out." still needs a check. Resetting or stretching the silence timeout would not help, because the trickle never stops.

For the test, the TestHttpsServer needs a Trickle fault. It announces the full Content-Length, sends no body at first, then writes one byte every 50 ms. The test serves a 200-byte body with longestRequest set to 500 ms. A full trickle would take about 10 s, so the request is still running when the limit hits. The test should pin the error text "The request timed out."